Several sources, mostly tests, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. As a result, running the formatter rewrites these files, and unrelated edits show up in reviews.

The goal is to bring these files in line with the formatter's output so that formatting them again leaves them untouched. Behaviour must not change at all: no tokens, names, values or test expectations should differ. Only whitespace and line breaks should move.

In this test helper file, several statements are wrapped by hand. In CountingFilter, the `BeforeDrawBackground` and `BeforeDrawForeground` overrides push records into `backgrounds` and `foregrounds` with initializer lists broken at arbitrary points. `MakeTable` builds its `std::vector<table::Column>` with the column entries indented under the `make_shared` call. `GridFixture::SetUp` packs the designated initializers for `grid.Create` (`.parent`, `.id`, `.left`, `.top`, `.width`, `.height`, `.visible`, `.events`) several to a line. None of this is wrong, but it is not what the formatter emits. The cause is simply that these files are laid out by hand rather than as the formatter would lay them out. The same holds in other files: comments aligned too far right, calls to `CreateWindowExA` and `CreateDesktopA` that run long, and one-line overrides that overflow.

I could tune the formatter's configuration or fence these blocks off with formatter-disable comments to keep the hand layout. I would rather accept the formatter's choices as they are, because the point is a tree that stays stable under the tool. That includes one designated initializer per line when the `Create` call does not fit. It also includes re-breaking `foregrounds.push_back` so the first row fills as far as it can, and opening `MakeTable`'s vector on its own line after `make_shared<table::Table>(`. Exceptions would have to be defended forever. So I run the formatter over the affected files rather than editing by hand, and I do not touch anything else in the same pass.

The edge cases are about staying purely cosmetic. Every token has to survive unchanged: the ternaries that fall back to 0 when `e.cell` or `cell` is null, the `ownColumn` comparisons, and the literal column widths 12 and 20 in `MakeTable`. Trailing comments such as "a whole row" must stay attached to their own statements when their alignment shifts. A single-statement `if` that the formatter splits across two lines stays a single unbraced statement, so its meaning is unchanged. `ASSERT_TRUE` around `grid.Create` must still wrap the whole call.

To check the work, I rebuild and rerun the existing test suites without changing them. They should behave exactly as before, since nothing they assert has moved. The lasting check is to run the formatter in its checking mode over these files and confirm it reports no changes. That check is what keeps the tree from drifting again.